The skinned test fixtures each repeat the same setup. They save the current folder, make a fresh temp folder, change into it, and copy the shipped default.skn from the build folder in. At the end they restore the old folder and delete the temp one. Cleanup is inconsistent between fixtures: some fail the run if deletion fails and some ignore the error. I want one shared way to do this so every fixture behaves the same and tolerates a file that is still held open.

Today the caption fixture's SetUp records previous_ and builds folder_ under the temp directory. It clears that folder and creates it again. It then reads ORLENT_BINARY_DIR, asserts it is set, copies the "Z:"-prefixed default.skn into the folder, and switches into it. TearDown restores previous_ and calls remove_all with an ignored error_code. The other skinned fixtures probably carry near-copies of this, but at least one calls remove_all without the error_code, so a locked file there throws during teardown. That drift is the cause. Since every fixture just needs "my own working folder, maybe with the shipped skin," I'll move this into a RAII helper in the test framework. It restores the folder and tolerantly deletes in its destructor and offers PutShippedSkin.

I hold it in an optional rather than as a plain member. The folder must be entered in SetUp, where ASSERTs work, and not when the fixture is constructed. It must also be left in TearDown after form.reset() and Pump(), so that the form has released the skin file first. The ASSERT on the environment variable stays inside PutShippedSkin. It is now in a void member, so it only aborts that helper, and I should check that the caller does not go on and build the form. The copy should overwrite an existing file so repeated calls don't throw.